A picture grabs raw pointers to the image's base, working and usage arrays when it is built and keeps them. If the flash image's arrays change after that, the picture can read stale memory. Record reads and writes also do not know how big the array they get is. Pictures should always read the image's current arrays, and record access should stay within the array it is given.

Today Picture's constructor copies three raw pointers out of the FlashImage: BaseImage, WorkImage and UsageMap. It keeps them as members for its whole life, alongside a const reference to the image. ReadRecord and WriteRecord take a bare pointer and ask InImage(at) whether each byte is inside, so the bound comes from somewhere other than the array itself, probably a fixed image size. If the working image is replaced or re-read, for example when an open sets things anew, those cached pointers no longer match the image. I drop the cached pointers. BaseImage() and WorkImage() become accessors that go through image_ each time and return sized ImageBytes views. ReadRecord takes ImageBytes, WriteRecord takes WritableImageBytes, and both check each position with InImage(at, 1, size) against the view's own size. Bytes past the end still read as 0xFF and are still not written.

I make image_ non-const. UsageMap leaves Picture, so callers reach usage and the mutable work array through the image itself. The revert code and the fuzz harness need updating to match, and they should take the mutable arrays only when a write is actually about to happen. A test should show that a record straddling the array's end reads 0xFF past the end and writes nothing there. It should also show that after a replacement, WorkImage() returns the new record.